Two things go wrong when the remote configuration changes the event store or survives an application update. A document that sets several storage items at once, such as the storage type, path and size, should switch the store once, straight to the final combination, and not step through in-between states. After an application update, the stored remote document is rightly ignored at startup. But when the collector then sends that same document again, it is treated as "no changes" and never applied, so the app runs on local settings until the server content changes.

Today the version-update path works like this. At startup `loadConfig` compares the stored `applicationVersion` with the running one. On a mismatch it logs "Skip remote configuration from previous application version" and returns without applying the stored document. The stored checksum still stands, though. When the collector later returns the identical document, the fetch compares checksums, logs "No changes to the remote configurations", and nothing is applied. The expected runs encode exactly this today: the third run (version 2.0, same document) ends with the local token. That is the bug, not the behaviour I want to keep.

For the fix, the skipped document should be marked dormant when it is skipped; the other side gets `m_remoteConfigDormant` set in that branch. Once the collector sends the document again it should count as new: "New remote configuration with checksum:" and the end token "remote-token". Ignoring the stored document at startup stays as it is, because a document written for an older version should not apply blindly. Only the resend brings it back, and storing it afterwards puts the current version next to it. So the next 2.0 run starts with "remote-token" already and reports no changes. I want to keep this rather than dropping the checksum comparison altogether, because the no-change short-circuit is still right while the version matches.

The process-based test needs a fuller run table. There is now a dormant run and a following run. I also want each run to prove which path it took, not just which tokens came out, so every run gets an expected log message. "Storing remote configuration to" shows a new document was written, "Using remote configurations from:" shows the stored one was loaded, and the skip message shows the dormant case. I check each with QVERIFY2 and include the run name and the captured log, so a failure is readable.

For storage, the problem is probably that each storage item is applied and signalled one by one. A document with type, path and size would then reopen the store for each item, and the intermediate steps could open the new type at the old path, or the old type at the new path. The configuration code is being moved to a per-item table with change signals, so this is the point to make sure a document's storage items land together and the store reopens once. I still need to check how the tracker reacts to those signals.

The test for this is data-driven. The rows are type plus path, path plus size, and all three, with a different storage type each so the log line is distinctive. The test turns on `sentrel.storage.debug` and restores the previous filter rules with a scope guard so later tests are not affected. It then sends the document, waits for the new-configuration message, records a transition, and disables the tracker so the worker has finished. Finally it requires that the only "event storage:" debug line is `Using "<type>" event storage: "<dir>/SentrelTracker.db"`, exactly once. It also checks that the database file exists in the new directory.

Edge cases to watch: the path-and-size row keeps the default "SQLITE" type, so it also covers a reopen caused by the path alone while the type is unchanged. The size by itself must not produce a second open line. In the update test, the runs that fail with 404 must fall back to the stored document, and their expected messages check that too.